When the programmer writes to the radio or initialises it, nothing confirms that the radio really stored what was sent. A write can look like it succeeded even though the radio kept something else. Users want the write and initialise dialog to read the memory back afterwards and compare it with what was sent. If any bytes differ, the dialog should report which ones. This check should be on by default. Users should be able to turn it off from the dialog itself, and that choice should be remembered in Program.ini for the next session. A read needs no such option.

Right now CTransferDlg::OnStart claims the busy flag, resolves the port device and starts a worker thread. That thread calls CloneTransfer with m_request straight from the member. The dialog gives the user no say in how the transfer runs. The only control it builds is the Start/Exit button row. On the link side, CloneTransfer can now do a read-back after "ENDW" when the request has verify set. That covers a second handshake, a read pass, and a compare that lists the first eight differing addresses and, past that, how many bytes differ in all. The dialog therefore has to decide whether to ask for verify, and the user needs a way to decide it.

For a write or an initialise, but not a read, I'll add a checkbox labelled "写后校验" at the left of the button row. It starts from the Verify key in the [Setup] section of Program.ini through CIniFile, with 1 as the default, so a missing key means verify is on. Toggling it writes 1 or 0 back at once. That way the setting persists even if the user never starts a transfer. I'd rather save it on toggle than on close, because the dialog can be closed from the worker.

In OnStart I'll copy m_request into a local, set its verify field from the checkbox, and capture that copy by value in the lambda. I won't modify m_request in place. The worker then works on a snapshot taken on the GUI thread, which avoids touching shared state across threads. A read has no checkbox, so m_verify is null and verify ends up false. The checkbox is disabled while the transfer runs and re-enabled in OnWorkerDone, so the setting can't change mid-run. The header needs the QCheckBox forward declaration, a member initialised to nullptr, and a VerifyBox() accessor for tests. The stray duplicate include of link/transfer_range.h at the top also goes, and app/ini_file.h and QCheckBox come in.

Tests should check these things:
- A write from the view now sends "\x02PROGRAM" twice (write plus read-back), and a read sends it once.
- The checkbox is absent for a read.
- The checkbox follows the ini value, and a missing key counts as on.
- Toggling the checkbox updates Program.ini.
- With verify off, a write again opens only one session.